The test fixture always builds its profile and working folders under the temporary directory's root. That leaves no way for a test to check how the logger copes with a folder location other than the default, for example a path containing spaces or non-ASCII characters. Tests need to be able to set up the same fresh-start session under a root they choose, without copying the fixture's setup code.

Right now SetUp does everything in one block. It points USERPROFILE at dir.path() plus "/profile" and creates profile/Documents and work there. It resolves session.folders, opens the XML store, sets the clock to UTC five hours ahead, sets the prefs' utcOffsetHours and ownFirstName, and then writes an empty log file and the small arrlpre2.txt prefix table into the working folder. The root is fixed at dir.path(), so a test that wants different folders would have to repeat all of this, and the clock and prefs could drift from the fixture's.

I'll move the folder, XML, clock and prefs setup into a protected helper, useFolders(root), and have SetUp call it with dir.path(). SetUp keeps writing the log file and the prefix table afterwards. Leaving those writes out of the helper lets a test that calls useFolders with another root decide which files it needs. I could have added a root parameter to SetUp instead, but gtest calls SetUp with no arguments, so a helper is the practical choice. One edge case: calling useFolders a second time reopens session.xml on a different file. I still need to check whether that open copes with being called twice. The existing tests should behave exactly as before, and a new test should call useFolders with an unusual root and confirm the logger finds its files there.